Letters on tiles are hard to read on some tile colours. The letter is always drawn in black, or in one fixed red for a blank, whatever colour the tile is. On the default blue tiles in particular the letters barely stand out. The points value also sits awkwardly: it is centred in the lower part of the tile and shrinks to nothing on small tiles. Tiles should keep a clearly readable letter on any colour the user chooses, with blanks still told apart by red. The points should sit neatly in the lower right corner and stay legible when tiles are small.

Today DrawTile sets the black pen, draws the rounded box, and switches to kRed if the character is lower case, which marks a blank. It then draws the upper-cased letter with DrawFittedChar in a 3w/4 square centred at two fifths of the tile. The value goes through DrawFittedText, centred at three quarters across and down, in a square 2h/5 on a side. The ink never looks at the tile's fill. Dark tiles like the default blue get black letters, and the red for blanks is just as blind to the background. The points square is tied to h alone and centred. A two-digit value therefore drifts left toward the letter, and on a small tile its only floor is a single point.

The canvas now fits text to a width and height box. Its comment says it draws in the current text colour and can end at x instead of centring. I'll use both features. For the ink I read the brush colour off the DC, since that is what DrawRoundBox just filled with. I then pick whichever of two inks contrasts more: black or white for ordinary tiles, dark or light red for blanks. Blanks keep their red identity and still read on dark tiles. I'd rather choose by contrast than hard-code a colour per tile slot, because users can recolour tiles. I set the text foreground directly instead of relying on SetPenColour. The trailing SetPenColour(kBlack) stays so later drawing starts from black. I should check whether anything else still expects the pen to colour text.

For layout, the letter keeps its anchor at two fifths of the tile. Its box becomes 3w/4 by 14h/25 so letters are sized by the box and not by the glyph. The points are right-aligned at w/8 in from the right edge, in a box the tile's full width and 7h/25 high, but never below a minimum of 7 pixels so digits remain digits. The box sits with its bottom h/8 up from the bottom of the tile. A space character draws no letter and a zero value draws no points, as before. The upper-casing now runs on every character, which is harmless for capitals and the space. DrawSquare's call for the count digit needs the new box argument, {2r, 2r}, to keep its square.

Tests should check three things. A tile in the default blue gets light letters and a pale tile gets black ones. A blank gets the red that contrasts with its tile. On small tiles the points ink stays inside the tile and ends near the right edge, even for two-digit values.